The TZem73002 configuration-image methods have no stated contract. Nobody reading the class can tell what happens on a failed read, a short file, a bad check byte or too many adapters. Document that behaviour at the declarations so that callers and reviewers can rely on it without reading every implementation.

The TZem73002 overrides ReadConfiguration, WriteConfiguration, SaveImageToFile, LoadImageFromFile, DecodeImage and EncodeImage are declared bare, so every edge case lives only in the bodies. The rules I want written down are these. The image sits at EPROM address 0. A failed read or an unencodable image leaves the image object untouched and writes nothing. A short file fills only the leading bytes and the rest reads as zero. DecodeImage expects 8960 hex digits, and it refuses a too-short text, a wrong check byte 1 or more adapters than MaxAdapters without altering the object. A wrong check byte 2 is reported only after a full decode. EncodeImage returns an empty text when there are too many adapters or when the start-up text is longer than its length byte. I still need to check each implementation against these sentences before I commit to them.

I am putting the comments on the header declarations, not in the .cpp bodies, because callers read the header. The comments change no behaviour, so nothing else has to change. Tests should pin each stated case: decoding a too-short text, a bad check byte 1 and too many adapters must leave the object unchanged. A bad check byte 2 must still leave the object fully decoded. Encoding too many adapters or an overlong start-up text must give an empty string. Loading a short file must zero the tail.